Form13's construction code builds the wind combo box and the Calculate and Clear buttons by hand. It creates each widget, sets its object name, fills it and converts twip geometry itself, one line at a time. Other forms already build the same kinds of control through shared helpers. This form should do the same, so that controls are created one way everywhere and the layout and names stay exactly as they are now.

In buildControls, cboWind is built with new QComboBox, then setObjectName, then FillList with the wind texts, then setGeometry at twips (5880, kRow2, 1200, 300). cmdCalculate and cmdClear are each built with new QPushButton, setObjectName and setGeometry, at (1440, 2790) and (2880, 2790), both sized 1215 by 360. The neighbouring forms are moving to the List and Button helpers, and Form13 already calls box and label this way, so I'll switch the combo and buttons to List and Button with the same arguments. I'm not going to write a local lambda, since the shared helpers already exist. The helpers probably handle the name, parent, fill and tw() conversion the same way the inline code did, but I still need to check that List calls FillList and that Button keeps the & mnemonic in the caption.

Order matters for the combo. The items have to be filled before the loop that runs setItemData over cboWind->count(), so the List call must come first. It replaces FillList, and the items list is built just before it. The tooltip and setEnabled(false) stay after it. A test should check that objectName, geometry and item count are the same as before, that each item's data is still WindItems()[i].from, and that the button texts and positions have not moved.